The InlineHTMLParserValuesTest broken-input cases log thousands of lines. Today that output goes into the shared log, where it buries everything else. Each test in this fixture should write to a log of its own and leave the normal logging state as it was when it finishes.

The fixture's constructor sets the file name and a FakeMethods instance on the parser. Nothing redirects logging, so every line the parser emits on malformed tags lands in whatever the default log is. The file already uses LogCapture, and that is probably meant for checking specific messages, not for sending bulk output somewhere else. What I want is a throwaway destination. I will give the fixture a TempDir member and point the log at a file inside it in SetUp, using ResetLogForTesting with a path. TearDown calls ResetLogForTesting with no argument so the next test starts from the default log again. That means including the test-support header and adding a using for TempDir.

Declaring log_dir_ before parser_ means the directory outlives the parser during destruction. TearDown resets the log before the fixture is torn down, so the directory should still exist while the log file is open. I should still check that ResetLogForTesting actually closes the previous file, and that LogCapture keeps working once the log is redirected.